Two sets of drawing tests each carry their own copy of the same loop. It walks two rendered frames pixel by pixel and counts where they differ. The sheet tests' version can also leave out column ranges. The widget tests' version also counts how many pixels either frame inks. Keeping two copies means a fix or a new option in one is easily missed in the other. I want a single shared way to diff two images over a rectangle, used by both, with every existing test checking exactly what it checks now.

Right now the sheet drawing tests define a local `Columns` struct, a column range with the right edge excluded. They also define `Differing`, which loops over rows top to bottom and every column from 0 to `kWidth`. It skips any column that falls in one of the given ranges, using `std::any_of`, and counts a pixel when any of its first three channels differ. The widget drawing tests have a near twin, `Compare`, with its own `Comparison` struct. It loops over an arbitrary rectangle, defaulting to 0,0 to 128,128, and counts both differing pixels and "inked" ones, where either frame's first channel is above 128.

Nothing is broken. The problem is duplication: two hand-written loops with slightly different features. I'd rather have one helper in a shared test header, `TestUtil::DiffImages`. It takes the two images and a rectangle, plus an optional list of skipped column ranges, and returns a `TestUtil::ImageDiff` carrying `differing` and `inked`. `Columns` moves into the same namespace so both suites can name it.

I could instead make one suite's function public and have the other call it. But neither fits the other as written. `Differing` is hard-wired to the full width and returns a bare count. `Compare` has no way to skip columns. A neutral helper that does the union of both is cleaner. I keep `Differing` and `Compare` as thin local wrappers, so the many call sites don't change. `Differing` turns its row bounds into the rectangle {0, top, kWidth, bottom}, forwards the skipped ranges, and takes `.differing`. `Compare` forwards its rectangle and returns the whole result. Its callers' local variables change type from `Comparison` to `TestUtil::ImageDiff`.

The edge cases are in matching semantics exactly. Skipped ranges must stay half-open, left included and right excluded, or the sheet tests' hover-title exclusions shift by a column. The differing test must keep comparing only the first three channels, so alpha differences still don't count. The inked threshold must stay strictly greater than 128 on the first channel, as an either-frame test. I should also decide whether skipped columns count toward `inked`. No current caller passes both a rectangle it cares about inking in and skipped columns, but the helper should settle this one way. Counting neither seems least surprising.

Around that, `<algorithm>` is no longer needed in the sheet tests once `any_of` leaves, so I drop the include and add the new header to both files. Two long expressions in the sheet tests get reflowed by the formatter while I'm in the file. One is the `allowed` rectangle choice and the other is the final `check` call. Their meaning stays the same.

For testing, the existing suites are the main guard. Every `EXPECT_EQ(…differing, 0)` and `EXPECT_GT(…inked, …)` should pass unchanged, since the counts must come out identical. If the project's build lists test sources or helper files explicitly, that probably needs a look so the shared helper is compiled into both test binaries.